The layout checker used by the window tests gets two things wrong. A long label that wraps over several lines, such as the period title on the VAT settlement progress box, is reported as clipping its caption, because only its one-line width is measured. A list whose columns together are wider than the list, with no horizontal scroll bar, passes without a fault, even though the columns past the edge cannot be reached with the mouse. The checker should accept a wrapped label that really fits its height and should report a list that overflows without a bar.

Today `check` walks the children of a window. For each one with caption room, it compares `captionWidth` of the shown caption with `captionRoom` and reports "clips its caption" when the text is wider. This treats every caption as a single line. A STATIC of the left, centred or right kind wraps at word boundaries, though. A tall label holding a long title, like the progress box label in the settlement run, is drawn whole on two or three lines but is still reported as clipped. For lists, `check` only calls `checkHeadings` on a `TWBrowse` or `TXBrowse`. Nothing looks at whether the columns as a whole fit, or whether there is a way to scroll to the ones that do not.

For labels, I want to add a second test that runs only when the one-line test already failed. It should approximate how the control wraps. It applies only to class "STATIC" with type `SS_LEFT`, `SS_CENTER` or `SS_RIGHT`, since the other static types do not wrap and must keep failing. I select the control's own font from `WM_GETFONT` into its DC, take the line height from `tmHeight + tmExternalLeading`, and lay the caption out word by word with `GetTextExtent`, breaking a line when the next word plus a space would pass the width. Three conditions must all hold. No single word may be wider than the label, because such a word is cut rather than wrapped. More than one line must be needed. The lines must fit the label's height. The "more than one line" condition matters: if the caption fits on one line by this count but still failed the first comparison, the one-line room is the real limit and the fault should stand.

This is a simulation, not the real drawing routine. It splits only on single spaces. Runs of spaces produce empty pieces that are skipped, and tabs or line breaks are not treated specially. I restore the old font and release the DC on every path past `GetDC`.

For lists, I want a fault when the summed column width is greater than the client width and the list's own horizontal bar is not showing. For `TWBrowse` I sum `aColSizes` over `aHeaders`, using 80 where a size is missing, which is my guess at a default width. I skip lists with fewer than two headers, since a single column simply runs to the edge. For `TXBrowse` I check only grids built with `lHScroll`, so the generic table window with just a vertical bar is left alone. There I add `nRecSelWidth` when a record selector is present, plus `nWidth + 2` for each visible column. Telling whether the bar is shown needs a test helper that reads the window's own scroll bar, so the testing header gains `scrollBarShown`.

The new check would fail today for any overflowing `TWBrowse`, because it is placed without `WS_HSCROLL`. The list itself therefore has to gain a horizontal bar that shows only while its columns are wider than the client area, along with handling for the scroll codes. The list's own rule for showing the bar counts columns and sizes slightly differently from my sum, so the two still need a look to confirm they agree on the cases the tests build.

The tests should pin down four things. The settlement progress box, with its long month title, must report no layout faults while the meter advances. A browse with four 150-pixel columns in a narrower list must show the bar, move the first column with each scroll code, and drop the bar once widened. A label with a word wider than itself must still be reported.